With --trace, each frame that read, write and check exchange with the device should appear on standard error, decoded the way the host reads it. Today an answer's line can come late, after what the program says about that answer, so the trace doesn't read in order. The progress bar also fills only when the whole session ends. A write's password must never show, as text or as hex. Nothing from the trace may reach standard output, and nothing is traced without --trace.

Today TracingPort collects incoming bytes in m_received, but nothing in readQueued prints an answer when its last byte arrives. So the answer probably gets printed only at some later flush, after the exchange has already reported on it. ProgressLine has a similar timing problem. end(bool complete) draws the full bar only once, at the very end of DeviceSession::run, and only if the session was judged, had an answer and was not interrupted. In a write followed by a read-back, no answer before the last one ever shows a full bar.

The fix for both is to act the moment an answer is complete, using answerComplete from the service frame code. The form comes from the first received byte: ':' means ASCII, anything else RTU. In TracingPort I flush as soon as the answer is whole, but only while !m_afterEntry, so the answer to the service-mode entry keeps its own handling. In ProgressLine I gather the answer bytes in a new buffer, m_answer. It is cleared in begin() and on every request longer than one byte, so one exchange's bytes never run into the next. When the answer completes, the line switches to Step::Done at kProgressEnd. After that, setPosition ignores later moves so the bar stays full. erase() then writes a newline instead of clearing the line, so the filled bar stays above whatever text comes next. This lets end() lose its parameter and just call erase(), and the call in DeviceSession::run has to change to match.

The test should run read, write and check with --trace against the pty, and expect each command to exit with 0. For each one it looks for the decoded request and answer lines on standard error, such as the masked "** ** ** ** **" in the function 101 request. It should also confirm that standard output never contains "trace ". The password bytes must be absent in both spaced and unspaced hex, across everything the program printed. Finally, a plain check run without the flag must produce no trace at all.